Receiving a program from the CNC to disk, and opening the debug (terminal) window, currently just report that the command is not available. Both should work from the main window's receive actions so users can actually pull files off their machines and watch the port traffic.

Right now TransferActions::receiveFileToDisk ignores both of its arguments and calls commandNotAvailable with "Receiving from the CNC". openTerminalWindow does the same with "The debug window". A receive engine now exists and takes over the toggle, destination choice, port and save logic. It is driven by a host interface for the main window's button, terminal box and screens. So these two doors should hand off to it rather than duplicate any of that here.

I'll forward both calls through attachReceiveSide(window_). This probably makes or fetches the one receive engine per main window with its host adapter. saveAll and fileName pass straight through, and the engine decides between starting and stopping. Each door then needs only the engine and adapter headers in place of the not-available one. Whether attachReceiveSide reuses an engine across presses still needs a check. A second press has to reach the same engine so that it stops the running receive and does not start another. Tests should pin down that the toggle ends a running receive, and that the file name given skips the dialog.